The diagram layout has four gaps today. Tick labels at the ends of the x axis can run past the picture's edge and get cut off, for example on very narrow ranges or with large numbers. Neither axis can be logarithmic. A curve sampled at a million points is written out point by point, which makes an enormous SVG. And curves are always labelled by their formula even when the user has given them a name. The wanted outcome: labels that always stay inside the picture, logarithmic axes with sensible ticks and an honest note about values they cannot show, curves thinned to what the picture can resolve, and curve names in the legend and axis title.

Today `LayoutDiagram` assumes linear axes. `fittingTicks` asks `AxisTicks` for at most `length / spacing + 1` ticks. It checks only horizontal axes, comparing the widest label plus 10 against one uniform gap `length * step / (r.max - r.min)`. The right margin is fixed at `kPad + 2.0 * kTickFont`, and every x label is centred on its tick. A long last label, such as many digits from a narrow range near 1 or a large scaled value, therefore pokes out past the picture's right edge, and nothing stops the first label from crossing the left edge either. `addCurve` clips each segment by Liang–Barsky and emits every sample, so a million points become a million coordinates in the SVG.

Logarithmic axes break the uniform-gap assumption, so I will check tick fit per neighbouring pair. I take the real pixel distance between two ticks from `XPosition` and compare it against half of each of the two label widths plus 10. That works for linear and log spacing alike. Ticks and labels come from scale-aware helpers, `ScaleTicks` and `TickLabels`, so log axes can get power-style labels. The tick count is clamped to between 2 and 40. If `length / spacing` ever comes out non-finite it falls back to 2, so a degenerate plot size cannot spin the loop. `usable` also has to reject a caller's range whose minimum is not positive on a log axis. The zero lines make sense only on linear axes, so they are skipped otherwise.

The right margin depends on the last label's width, and the ticks depend on the plot width that the margin leaves. I resolve this with three rounds. Each round lays out the plot, fits the x ticks, and measures how far the last label's right half passes `options.width - kEdge`. If the overhang exceeds half a pixel, the margin grows by that much. Three rounds is a cheap bound. Whatever still overhangs after that, and any first label crossing the left edge, gets anchored at the edge with `End` or `Start` instead of `Middle`. That guarantees no label is cut off, even if it no longer sits centred under its tick. The old grid-tolerance constant is renamed to `kInside` so that `kEdge` can mean the 4-pixel margin from the picture's edge.

Clipping and drawing move out of this file into `AddCurveItems`, driven by a `PlotFrame` that carries the ranges and scales, plus a `CurveStyle` and `options.columnsPerUnit`. My intent is that the routine clips like before but thins each pixel column to its extremes, and that a `columnsPerUnit` of 0 keeps every point. I still need to confirm that behaviour there. The curve's line comes from `options.lines` when the caller supplies it, for example a view that resampled the visible range. Otherwise it comes from the curve's own `line`, and failing both from `pointsLine`, which pairs `data.x` with the values. `FullXRange` and `FullYRange` leave this file. They probably need log-aware versions wherever they land, which still needs a look.

The legend and `YAxisTitle` should use `CurveName(curve)` instead of `curve.formula`. On a log y axis, zero and negative values cannot be drawn, so `FailureNote` counts them as hidden and says so, joined to any failure text with a semicolon. The note now appears even when nothing failed but something is hidden.

Tests should pin down several things. First, no text item extends beyond the picture for cases like x from 1 to 1.000000001, x*1E11 on 2..10, and a narrow negative range. Second, a million-point curve yields a much smaller SVG with point counts bounded by the plot width times the thinning factor, while its gaps still split the curve and the CSV keeps every point. Third, the thinned curve's per-column extremes should match the unthinned one. Fourth, named curves show up in the legend, the axis title and the CSV header.